The operator source file does not pass our formatter check as it stands. The include list has `<chrono>` sorted after `<bit>` but ahead of `<cfenv>`, which is out of alphabetical order. The body of `op_bitshift` puts each branch on the same line as its `if`/`else if`. If someone runs the formatter over the file, it also rewraps the compact one-line operator definitions, such as the rounding, bitwise and relational families, into something much harder to scan. I want the file to come through a formatting run unchanged, with those aligned one-liners kept as they are and no change in behaviour.

The file has three kinds of formatting drift. The include block puts `<chrono>` before `<cfenv>`, and clang-format's include sorting moves it. `op_bitshift` uses the single-line form `if (shift > 0) v <<= m;` and `else if (shift < 0) v >>= ...;`, and our style does not allow short ifs on one line. Then there are the operator families written as one-liners: `op_ceiling`/`op_floor`/`op_round`/`op_truncate`, `op_and`/`op_or`/`op_xor`, and `op_ge`/`op_gt`/`op_le`/`op_lt`. Each is a function body holding a lambda. Those lines are long, so the formatter would probably break them across several lines and lose the side-by-side look that makes the families easy to compare.

For the include order and the bitshift branches I just take the formatter's output. `<cfenv>` goes before `<chrono>`, and each branch body sits on its own indented line. I keep the dangling `else if` and add no braces, because the formatter only adds braces if the config asks for it, and brace style isn't what this task is about. Nothing in the shift logic changes. `m` is still `unsigned(shift) & 31u`. A positive shift still moves left by `m`, and a negative one still moves right by `(32u - m) & 31u`.

For the one-liners I weighed two options. One is reflowing them. The other is loosening the config, for example allowing short functions on one line or raising the column limit. A config change would affect the whole project and might reflow other files, so I'd rather not. Wrapping each of the three groups in `// clang-format off` and `// clang-format on` keeps the exemption local and easy to see. It also shows readers the layout is deliberate. I have to make sure every off has a matching on, right after the last line of its group, so that `op_sqrt`, `op_not` and `op_srand` stay formatted normally.

This is layout only, so the compiled behaviour must not change. The existing arithmetic, bitwise and comparison tests should pass as they are. For `bitshift` in particular, they should cover positive, negative and zero shifts. A zero shift leaves `v` as it was because neither branch runs, and the reformat doesn't touch that. The check worth adding is that running clang-format over the file produces no changes. It's probably worth looking through the other source files for the same include-order or short-if drift.